CMainFrame has grown too large. Its keyboard handling is mixed in with everything else. That includes tracking Shift, letting table keys win over menu-title Alt-letter mnemonics, and sending plain typed characters to their owners. I want that routing pulled out of the frame into its own unit, with no change in behaviour.

Today CMainFrame::eventFilter tracks Shift into m_flags.shiftDown and claims the mnemonic keys. A table key that matches a menu title's Alt+letter, like Alt+T and "&Tools", has to be accepted at ShortcutOverride and dispatched on a non-repeat KeyPress. Otherwise Qt sees two owners and runs neither. The filter also hands printable ASCII characters typed without Ctrl, Alt or Meta to the typed-character owners. BuildMenus fills m_mnemonicKeys by scanning both the Short and Full bars against KeyRows(). The frame already delegates to helper objects held in unique_ptr, such as CFrameFiles, CFrameMenuLists and CWindowArranger. So I'll follow that pattern with a forward-declared CFrameKeyRouter and drop m_mnemonicKeys from the header.

The router needs the frame, to dispatch and to test w->window() == this. It also needs a reference to m_flags, so Shift state stays shared. I must construct it before BuildMenus calls CollectMnemonicKeys. The "offered once, where the key first arrives" check still needs a careful look when I move it. A test should pin down three things. Alt+letter on a menu title runs the command exactly once, and not again on auto-repeat. Shift tracking still works. Plain characters still reach their typed-character handlers.